Models imported from level files show up with the wrong textures or none. Texture names are not resolved relative to the file they come from. Diffuse and emissive colours are ignored. A missing OBJ material table or an unreadable model path fails silently or confusingly. Loading should find textures for the source file and report these problems clearly, once.

Right now processNode takes only the node and the scene, and passes them to buildMesh. Nothing downstream knows which file the scene came from. readMaterial can therefore only record raw texture names, and it cannot look them up next to a level in its own folder, or in the game's texture folder. I'll give processNode a sourceFile parameter and forward it through every recursive call to buildMesh. ModelLoader::load passes the full path it imports.

Threading the path through the traversal is simpler than keeping a global "current file", and it keeps the function reentrant. In load I'll first reject a path that isn't a regular file, logging it and returning a Model with no levels. That happens before Assimp ever runs. After a successful import I'll also report a missing OBJ material table, but still load the meshes. The header comment should describe both reports. Tests should pin down that textures resolve from the texture folder first, then from beside the level. They should also check that a missing texture is dropped, not kept.